The errors table in the compare window is slow to repaint. Qt asks each cell for several roles (display, tooltip, foreground, font, decoration) on every repaint, and today each of those asks works out the row's order of accuracy, its note and its scheme swatch again from scratch. On a window with many rows this makes scrolling, hovering and resizing feel sluggish. What is wanted is the same table, with the same texts, tooltips, grey italic coarse orders and swatches, that repaints cheaply. The expensive per-row work should happen only when a new study is shown, not on every paint.

At present ErrorsModel::data calls OrderOf(row) for the order text, its tooltip, its ForegroundRole and its FontRole, and Note(row) for both the note column and every other cell's tooltip. For the scheme column it builds Swatch(r.scheme) on every DecorationRole request. None of these depend on anything but the study on show, yet a single repaint asks for each cell's roles many times, so the same results are computed over and over. OrderOf compares errors across grids and Note builds text, so this cost adds up.

Since the results only change when Show replaces current_, same_ and finest_, I work them out once there. Inside the begin/end reset, after finest_ is set, I clear two vectors, orders_ and notes_, and fill them row by row for rowCount(). That way they always match the rows the reset announces, and a Show with no study leaves them empty, matching a zero row count. data then indexes them with std::size_t(index.row()). I prefer this over memoising lazily inside data, because the per-row values depend on finest_ and same_, and a lazy cache would have to be invalidated carefully. The filling in Show has none of that risk.

Swatches are different: they depend only on the scheme, not on the study. So I keep them in a mutable std::map<study::Scheme, QIcon> that data fills on first request and keeps across Shows. The map has to be mutable because data is const. In the header I need to add QIcon and map includes and the three members, with a note on why they exist.

A test should show that the table says the same thing after the change: the order text and its tooltip, the coarse grey italic styling, the note and its rich-text tooltip, and the swatch for each scheme. It should also pin down that a second Show with different inputs, or with no convergence run, refreshes orders and notes. Then no stale order or note survives a new study.